The same two-step cash discount calculation is copied into the line table, the return form and the purchase report. Each copy takes the second discount off what the first left and skips a zero percent. Keeping these copies in step by hand invites drift. I want one shared way to compute the discount steps so every printout nets the same way.

In LineTable the loop walks cash1 and cash2 and skips a zero percent. It computes each cut as total times percent over 100, takes it off total and prints a Discount line. Then it prints JUMLAH NETTO only when either percent is nonzero. The return form and the purchase Block loop repeat this over the header's DISCOUNT and DISCOUNT2 fields. Block subtracts after printing rather than before, but it comes to the same amounts. I'll put the cascade in one helper next to CashFactor. It returns the nonzero percent/amount pairs and leaves the net in the caller's total. CashFactor itself gives only a combined factor, and the callers need each cut's amount to print it, so it can't serve here.

In LineTable, the JUMLAH NETTO condition can become "cuts is non-empty", which is equivalent to the old check. The pictures and paddings stay per caller. A test should pin down these cases: both percents zero gives no cuts and leaves total unchanged; one zero leaves a single cut; with two nonzero percents, the second applies to the reduced total, and the net equals total minus both amounts.